The slip page and the invoice window can print a slip or invoice and export it as CSV, but they cannot produce a digital invoice in the JP PINT format. Customers who must send qualified invoices electronically have no way to do it from the app today. A new toolbar button, tooltip "電子インボイス（JP PINT）出力" and caption "電子請求", should sit beside 印刷 and CSV and export the current slip or invoice as a JP PINT file. It needs its own icon that matches the style of the existing picture buttons.

The picture-button module decides which indices exist through `pictureButtonExists`. That function accepts 0 through 31 except 18, 19 and 27 to 29, so index 33 has no tooltip, caption, highlight mask or icon today. The new command enum reserves 33 for the digital-invoice export, and the invoice window builds its button through `makeButton(33, ...)`. Every lookup in this file therefore has to know about 33. I am choosing 33 rather than reusing one of the free slots, 18, 19, 27–29 or 32, because the command mapping elsewhere uses the same number. Reusing a gap could also clash with whatever those slots meant before.

The existence check becomes the old range plus an explicit `index == 33`. I leave 32 out, since nothing uses it. Tooltip and caption get their Japanese strings: the long tooltip, and the short "電子請求" caption so the text fits under the icon. For `highlightMaskFor` I group 33 with the plain buttons that return 0, like print (11) and CSV (17). Those sit beside it on the same bar.

The icon follows the sheet idiom of the CSV icon. It is a paper rectangle drawn with the ink pen, with a teal header strip. On the sheet go two angle brackets drawn as polylines with a 2-unit teal pen, suggesting a markup file. The case does not need braces because it declares nothing, but it sits among other braced cases; I keep the style consistent.

A test should pin down several things:
- `pictureButtonExists(33)` is true, while 32 stays false and 18 and 19 stay false.
- The tooltip and caption strings for 33 match exactly.
- `highlightMaskFor(33)` is 0.
- Drawing icon 33 paints non-empty pixels.

I should also check that the invoice window hides the button when the controller has no digital invoice. Callers that loop over indices up to 31 probably need a look, so they don't miss 33.